The real-window test harness can only ever run the game under openbox. To test how the game behaves on the desktops people actually use, it also has to run under mutter, kwin_x11, xfwm4 and metacity, on a bare Xvfb server, without touching the desktop the developer is sitting in. The harness should also be able to start a program other than the game it just built, and to keep the machine busy so behaviour under load can be checked. Errors should name the window manager that failed. When the harness shuts down, nothing it started should be left running.

Right now StartWindowManager always launches openbox. It passes DISPLAY in a copy of the system environment and forwards openbox's stderr. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10 seconds. Both failure messages have "openbox" hard-coded in them. The destructor calls window_manager_.terminate() and waits. That is fine for a single openbox process, but it won't hold up once other window managers come in.

The heavier window managers are the problem. mutter and kwin_x11 expect a session bus. If they inherit the caller's DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, they may talk to, or even replace, parts of the developer's real desktop. So I start them under dbus-run-session, which gives them a private bus. I strip WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from their environment and point XDG_RUNTIME_DIR at a QTemporaryDir owned by the XServer. mutter also needs --x11, and every one except openbox gets --replace.

I put the name-to-argv mapping in a free function, WindowManagerCommand, so the desktop matrix tests can see it. StartWindowManager takes the name, defaulting to "openbox" so existing callers don't change. The "did not start" and "did not take over" messages now start with that name.

dbus-run-session causes a shutdown problem. terminate() signals only the direct child, so the bus daemon, or the window manager it spawned, could outlive the test. The fix is a child process modifier that calls setsid(), which puts the whole tree in its own process group. The destructor then sends SIGTERM to the negative pid, which reaches the whole group, and waits as before. I only send the signal when processId() > 0 and the process is not NotRunning. Killing group -0 or a stale pid would be wrong. Otherwise the destructor keeps waitForFinished(5000) and then shuts down xvfb as it did before.

The output of these window managers is noisy, so I send stdout and stderr to the null device instead of forwarding them. The takeover loop has two changes. It now waits up to 20 seconds instead of 10, because mutter and kwin start slowly. It also breaks out as soon as the window manager process is NotRunning, so a crash reports right away instead of burning the full timeout.

Two smaller additions sit beside this. Game gets a trailing program argument, empty by default, which replaces KOMA_BINARY when it is given, so another build can be run under the same harness. CpuLoad spawns N "while :; do :; done" shells and kills them in its destructor, waiting for each. That gives a loaded desktop for timing-sensitive checks. It holds the processes by unique_ptr and is non-copyable, so the loops can't be duplicated or leaked.

For tests, I want a matrix case per window manager that starts it and gets the game's window past the start-up report. Each case should skip with the reason when that window manager isn't installed. I also want a check that XServer teardown leaves no dbus-daemon behind. A run under CpuLoad should confirm the solver still completes and the board ends up as expected.